The benchmark runner replays command scripts, but it does not handle the newer command kinds: holding a key down, releasing it, and window focus. It also silently accepts commands that name raw keys instead of game-key slots. It should replay hold and release properly, treat a focus command as a plain frame, and reject raw-key commands with a clear line-numbered error, so that the same replay scripts work for benchmarks and desktop tests.

Right now the Bench replay loop switches on ReplayCommand kind. It handles WAIT, PRESS and a hold-style kind that advances frames, releases the slots and, for PRESS, adds one more frame. It also handles TRACE. DOWN, UP and FOCUS have no case, so scripts that use them do nothing sensible here. The loop never looks at c.keys either, so a command aimed at physical keys is quietly ignored. The benchmark drives input only through pf_keys on slots, so it has no way to deliver those keys.

I'll reject any command with non-empty keys up front. It prints "zephrel-bench: line N: benchmarks press game-key slots only" using c.line and returns 2, which matches how other failures exit. DOWN and UP call pf_keys with the matching pressed flag and spend no frames, so timing stays under the script's explicit waits. FOCUS has no window to act on here, but I still advance one frame so frame counts match the desktop runs. Tests should check that a DOWN/WAIT/UP sequence holds the key across those frames, that FOCUS costs exactly one frame, and that a raw-key line fails with the right line number.